When the launcher brings in the user's dictionary archive, it checks the archive on disk and then copies it. The checked file and the installed copy can differ. The launcher should check and install exactly the same bytes. It should also remember what it read, so the later save can tell whether another program has changed the user's archive meanwhile and avoid overwriting it.

Today the header only offers RequireFlatDictionary, which works on a member list or opens the archive path itself through a TFileStream. A caller that checks the path and then copies the file reads it twice, so what gets checked need not be what lands in the installation. Nothing records what the user's archive looked like when the session began. The session save and the progress record both carry an optional FileIdentity for the dictionary, and this header gives them nothing to fill it with.

So I'm declaring BringInDictionary, which takes the UTF-8 user path and the installed path. It reads the file once into a memory stream and picks up its last write time. It refuses a non-flat archive before writing anything, so a refused archive is never copied into the installation and the user's file is never touched. It writes the buffered bytes and returns IdentityOf those bytes. I'm using one function rather than a check followed by a copy because the two steps are exactly the gap I'm closing. If the last write time cannot be queried, it stays 0. Tests should pin down three things: a refused archive leaves no installed file, the installed file matches the bytes read byte for byte, and the identity returned is the one taken from those bytes. The launcher's install step probably needs to switch from CopyFile to this call and store the identity it returns.